This file does not match the project's automatic formatting. The statement that builds the trigger SQL in ZMoneyTriggersSql runs past the line limit. The trailing comments on the SumState fields are aligned one column wider than the formatter produces. A formatter run therefore rewrites the file, and that noise gets mixed into unrelated changes. I want the file to come out of the formatter unchanged, with no change to behaviour.

Today ZMoneyTriggersSql builds the WHEN/BEGIN…END fragment in one declaration. The QStringLiteral starts on the same line as the name, and .arg(table, column) hangs under it, so the first line is longer than the formatter allows. In SumState, the comments after count, integers, scaled, other, anyReal, overflow and inexact sit one column further right than the formatter places them. Nothing is wrong with behaviour. The code simply is not in the form the formatter emits, so every run touches it.

I will break the declaration after the equals sign. The QStringLiteral and its two adjacent string pieces go on the continuation line, and .arg(table, column) goes on its own further-indented line. I will pull the SumState comments in to the formatter's column. I am not rewording the SQL or splitting it into separate strings. The adjacent literals must stay inside the one QStringLiteral so the trigger text stays byte for byte the same, including the round(…, 4) comparison and the WHERE rowid = new.rowid clause. The .arg must still bind %1 to the table and %2 to the column. The field names, types and default values in SumState stay as they are.

Other sources in the project probably need the same reflow, so a formatter run across the tree should be clean afterwards. No new test is needed for this file, because no behaviour changes. The existing engine tests that write Money values and expect four-decimal storage should still pass as they are, which confirms the trigger text is unchanged.